The end-of-run checks are spread across several test files. The no-mouse message and exit code, and the exit codes for Escape, EXIT and a break in a page, are each asserted in more than one place, so a single change means editing many tests. One case has no test at all: a break that arrives while a key read is still waiting. Each fact should be checked once, and that case should be covered.

Today the NoMouse test in this file calls Replay with mousePresent set to false and passes MagazineMain directly, which is the only reason this file includes the magazine header. It checks the exit code, the "This Program Requires A Mouse !!!" text, zero frames and no speaker-off call. A title-flow test asserts the same exit code again. Since the exit codes and messages are meant to sit in one exit-code table, this test should keep only what the early end leaves out: no mode-13 frames and no exit procedure, so speakerOffCount stays 0. Going through RunMagazine("", false) lets me drop the header. I still need to confirm that the table really covers the no-mouse case before I remove the assertion here.

The existing break tests cover a break that arrives when a key read is called. They do not cover a read that is already blocked when the break comes. I want a test whose script holds only "break", run on a bare program that calls ConsoleStartup and then ReadKey. It should show that the program ends with kBreakExitCode, echoes "^C\n" to the console, and never gets the break's code back from the read.